The LDAP directory service has no automated check for its key-value search mode. A client filter on vundSearchText should find records whose name or telephone number contains the value. Without a test, a regression in how that search is decoded or matched could reach the phone clients unnoticed. A regression test should cover this path.

The test class already starts the service with a configuration map and runs searches through a helper that returns the exit code, the error text and the entries. Existing cases cover plain lookups such as CN=Mueller and the traffic log with number translation. None covers the VundSearch mode, where the vundSearchText value is a combined search term. In that mode the term is probably matched against the configured Attributes mapped to AssignedFields, here Name and Nst. I want a test that starts the service with VundSearch set to T, cn and telephoneNumber as attributes, and Name and Nst as the assigned fields. It then searches for (vundSearchText=Mei).

Result order probably depends on the backend, so I join each dn with its telephoneNumber, sort the list and compare it to the expected set. The set is Meier and Meiser with their numbers, which also pins down that numbers come through as stored. Checking the exit code first with the error text keeps failures readable. An unused ldapwire include elsewhere goes at the same time.